When a SWF's main timeline or one of its sprites places a bitmap directly, not through a shape's fill, the FLA rebuild gives that picture no library item. The rebuilt document then has nothing to put on the stage where the picture stood. Each such directly placed picture should become a library item of its own, with its own asset file under the image folder, imported like the other assets and positioned correctly. Bitmaps that only serve as shape fills should still get no item, so the library stays clean.

The library walk in CLibraryWalk switches on each dictionary tag's code. It turns sounds, video streams, shapes, morphs and text into library assets through LibraryAsset, each with a kind from the LibraryKind enum. The bitmap tags (TagDefineBits, the JPEG2 and JPEG3 variants, and the two Lossless codes) have no case in that switch, so they never become items. That is fine for a bitmap used only as a fill. A bitmap that a PlaceObject puts on a timeline by itself, though, ends up with nothing in the library to stand for it.

Not every bitmap should be an item, so before the walk I need to know which pictures are placed directly. I'll collect them once, in the constructor, into a set. For the main timeline (GetTimeline(doc, 0)) and for every TagDefineSprite in m_vecDictionary via GetSpriteTimeline, I take each DepthEvent that is not a Remove and that carries DisplayEntry::kHasCharacter. If GetCharacterKind reports kind 1, the character is a picture and goes into the set. Collecting the set once is better than asking per tag with something like the existing Places helper, which looks at a single timeline. A per-tag check would have to walk every sprite again for every bitmap. Moves that only shift an existing depth carry no character, so they are skipped. Removes never introduce one. The new include of tag_class.h is there for GetCharacterKind.

In the switch, the five bitmap codes fall into one case. If the id is not in the set I break and emit nothing. Otherwise I write "image<id>.swf" under the asset folder's "image" subfolder and register it with a new kImageItem = 1, which matches the kind number GetCharacterKind uses for pictures. The file comes from ExportImageSwf, which I still need to check: that it exists with the signature (doc, id, path) and that it covers every bitmap code, including plain DefineBits, which depends on the shared JPEG tables.

The stage placement needs the item's box. CItemBoxes::Measure has to gain a case for kind 1 that reads the pixel size. Lossless pictures state their size. JPEG ones have to be measured from their data. The origin offset must match where the asset file puts the picture, which is 1 twip. Without that, Measure returns an empty box and the placement arithmetic breaks.

A test should build a movie with two lossless pictures, one placed on the stage and one only defined. It should expect image30.swf to exist and be imported, and image31 to appear nowhere. It should also check that the stage script adds 'image30' and then moves the selection by the placement plus half the picture's size, which is (15,12) for a 10×4 picture placed at 200 twips. Finally, the model runner should accept the result.